The simulator can replay a sung recording at a chosen sensitivity, but it has no way to answer "which sensitivity suits this singer?" the way the game's "Find my level" does. I want `velmora-sim INPUT --calibrate` to report the step at which the sung note lights its own crystal with the most room to spare, without lighting any other crystal. The sensitivity range should also go down to -12 dB, to match the game.

Today ReplaySettings takes a sensitivity_db documented as 0 to 30 dB in steps of 3. Replay keeps the per-row state values, the input level and the played output. Nothing records what each crystal heard, so there is nothing from which to pick a sensitivity. Running the whole replay once per step is possible, but it is wasteful and coarse. A crystal's response scales with gain, so one run at 0 dB is enough. From it I can work out where each crystal starts to light, with lights_from in the new Mic calibration code.

So the replay header pulls in mic/Calibration.h. It gains a record_heard flag, and Replay gains a heard vector holding one Mic::Heard per frame that took new input. It also keeps a copy of the level's crystals, since the calibration has to know them as tuned. run_replay sets a fresh flag when a tick ran during the frame and rejects record_heard at any sensitivity other than 0 dB, because the recorded responses assume unity gain. The comment and error text for the range change to -12 to 30 dB. This probably relies on Settings::valid_sensitivity and a new min_sensitivity_db, which still need a look. The CLI refuses --calibrate together with --sensitivity or any output. Tests should pin that frames with no new input add no entry, that crystals stays empty unless recording is on, and that a nonzero sensitivity with recording on throws.